The decoder weighs a mark in a fading signal by letting each short piece of the mark take its own level from a few gains around the tracked one. Noise can then fit a weak or uneven mark too easily. A mark should instead be heard at one level for its whole length, with that level still allowed to sit above or below the tracked one.

At present fadingLikelihood works on one piece of frames heard together. It mixes the keyedLikelihood of four gains, weighted by their shares. It skips any gain below one where gain squared times the expected energy falls under ClearestFade, and renormalises by the shares it keeps. markEvidence and weighMarks then add these per-piece mixtures, so every piece of a mark picks its own best gain. Noise gets that freedom again for each piece. The mixture also takes std::exp of a raw likelihood, which can probably overflow when a piece is strong.

I will have heardTogether return one likelihood per gain. I will add those per gain across the pieces, and mix them only once for the whole mark in a log-sum-exp that subtracts the largest value first. The shares add to one, so no renormalising is needed. I am dropping the weak-gain skip and ClearestFade, because holding the gain fixed already limits what noise can fit.

FadeGains moves into the decoder's header, and fadingLikelihood, its declaration and the <utility> include here go. weighMarks has to carry per-gain running sums and mix each length. Tests should check that markEvidence and weighMarks agree for every length, including lengths with a partial piece. They should also check that equal evidence at every gain mixes back to that value, and that very strong marks stay finite.